Converting a very large shape (one with many fills) into paths runs on the calling thread alone. That makes the first frame showing such a shape slow. The conversion should be spread over the renderer's worker threads, as drawing already is, and produce the same paths.

Today StageRenderer::Render binds the character cache, advances its frame and computes damage before it creates or resizes workers_ and hands them to scratch_. Damage::Update takes the cache, so it probably resolves shapes through it, and that is where shape conversion happens. The shape builder is getting a Workers pointer so it can share fills out in parts. Each part gets its own JoinScratch, because the parts run at the same time and JoinContours writes into the scratch it is given. The cache will pass on whatever workers it has been given.

For that to help, the workers must exist and be set on the cache before cache_.Bind, NextFrame and damage_.Update run. So I am moving the thread-count resolution and the creation of workers_ up, ahead of those calls, and calling cache_.SetWorkers alongside scratch_.workers. Leaving the order as it is would give the cache stale or null workers on the first frame. It would also leave a dangling pointer when workers_ is rebuilt after a change to view.threads. Setting the pointer on every render keeps it current.

A test should check that a shape with many fills gives the same paths with and without workers.